The comments on the inputs that the writers of a new schedule take from the document window no longer say where the values come from. They say "every box already read as a number" and that the amounts to spread are "the values of their boxes". They leave out that the header's amounts are read the way a writer reads them, while the panel's percentages are taken as they stand, or as the panel's opener worked them out for a user who cannot see them. The ProducerShareSum note and one over-long comment line also need tidying. Without this, maintainers will misread where each input comes from.

The header comment on WriterShareInputs says only that every box has already been read as a number. Step 1 of the computeWriterShares description says the amounts to spread are "the values of their boxes". That reads as if every field were a raw box value. In fact ToSpread holds the header's amounts as a writer reads them, which is an amount as the header holds it. The panel series, CommissionPercentages and PassOnPercentages, are the panel's values as they stand. For a user who cannot see the panel, they are the values the panel's opener worked out. The current wording hides that difference. Someone could wire a caller that fills these fields from the visible boxes, which would be wrong for a user the panel is hidden from.

I am changing only the documentation. The struct comment will spell out the two sources. Step 1 will point at ToSpread by name instead of "their boxes". The ProducerShareSum note will say the divisor comes from the shares, not "the window's divisor". I'd rather not rename fields or split the struct: the code that fills it and computeWriterShares keep their behaviour, and a comment is enough to stop misuse. I also rewrap the over-long line about a zero CommissionPercentage or ProducerShareSum raising 11, or 6 when the dividend is 0 too. That wording stays the same.

Nothing runs differently, so no new test is needed. I should still check that the callers filling WriterShareInputs really do what the new comment claims. In particular, the masked-user path should take the panel's series from the opener's results. If a caller does not, the comment would be wrong and that caller needs a look.